Reopening a periodic bookkeeping period with an empty "Período de Apuração" is accepted today. The dialog writes an R-2098 log row with no date, and the generated event then carries the zero date's month (1899-12), which the authority has no use for. Reopening, closing and excluding all need a period. Confirming with the field empty should be refused and the user told that "Período de Apuração" is required. The dialog should stay open, and nothing should be written to the integration log.

Right now the GUI test for the reopening dialog confirms with E_PeriodoApuracao showing only "/". It then checks that a 2098 row exists in tb_log_integracao with a null dta_apuracao_doc. So the current behaviour accepts a missing period and stores it. The operations-level test shows where that leads: a dateless reopening turns into perApur_4=1899-12, a period that was never meant. The event schema requires the period, so writing the row first and failing later is the wrong order.

I want the check to happen before any row exists. From the operations tests, TOperacoesEscrituracao probably throws std::invalid_argument with the text "\"Período de Apuração\" é obrigatório." for a null date, and it does so for reopening, closing and exclusion alike. The dialog then needs to catch that and show the reason in a message box instead of closing. That is better than silently defaulting a date or letting the generator reject it later, because the user can still fix the field. How the dialog catches and shows the reason still needs checking.

For this GUI test I count the 2098 rows before the click and compare after, instead of looking up a row that should not exist. Inside the modal callback I wrap the Confirmar click in a TCaixasInesperadas. I record its texts and whether the modal is still visible. The test then pins down four things: exactly one box appears, its text contains the required-field message, the dialog stays open, and the 2098 count does not change. The callback's TFecharAoSair still closes the modal afterwards, so the later ModaisPendentes check passes.